When Restructure is chosen on a table in an exclusively opened database, the editor only says "The table structure editor is not available yet." The same happens for viewing a table's structure and for creating a new table. Users need the real structure editor in all three modes, and after it closes the Database window's list should show any change. A restructure can take a while on a large table and currently runs under a progress display that can never be cancelled. The user should be able to press Esc to stop it, and the screen should say so.

At present ShowTableEditor refuses a restructure with "Unable to restructure table - the table cannot be opened for exclusive access" in two cases: when the table has an open data window, or when the database is not exclusive. Every other call falls through to NotAvailable("table structure editor"). The header comment still lists table structure among the windows of later versions. I want ShowTableEditor to open the structure editor from frmTableEditor.h as a modal dialog. Mode 0 views an existing table and leaves it open. Mode 1 builds a fresh TOrqTable on the editor's database and ignores the Table passed in. Mode 2 keeps the exclusive-access check, then hooks the table's progress callback to ShowProgress. Afterwards the Database window's list is read again so that new or renamed tables show up. The comments need to say all of this.

The progress machinery already exists: pnlProgress takes the status bar's place, and ShowProgress paints and lets timers run but blocks user input. Its comment says it never cancels, and that is the part I have to change. Cancelling should ride on the existing Cancel out-parameter, so the restructure code itself needs no new path. I'll keep a FProgressCancel flag. ShowProgress copies it into Cancel and records that it did so in FProgressCancelDelivered. The editor can then tell a cancelled restructure from a finished one. RequestProgressCancel sets the flag.

Esc still has to reach the program while other input is blocked. Inside ShowProgress I can't rely on normal widget key handling, because the structure dialog is modal and the work runs synchronously. I'll add an application-wide event filter, a private nested TCancelKeyFilter, owned through a unique_ptr so the header only needs a forward declaration. It does the following:
- drops key, shortcut, mouse, wheel, context-menu, input-method, touch and drop events;
- turns an Esc key press into RequestProgressCancel;
- ignores Close events on top-level windows, so nothing is closed under the work.

BeginProgressPanel installs the filter, clears both cancel flags, and shows the panel together with a new lblProgressHint reading "Esc cancels". EndProgressPanel reverses all of it. Clearing the flags at the start matters: a stale request from an earlier restructure must not cancel the next one.

Edge cases to watch:
- Esc pressed before the first progress report is kept and delivered at that report.
- Key releases are swallowed too, so a stray release doesn't reach some widget.
- A Close event sent to a child widget is passed through; only windows are protected.

The Database window test needs updating. It expects the "not available yet" message today; it should instead answer a dialog titled "Table Editor" by pressing BitBtn7. The structure editor's own rules get their own tests: field checks, and the size ranges up to 255 for String and 127 for WideString. A test of the main form should also check that the hint label is not clipped when the panel shows.